Many GUI tests repeat the same few lines to show the editor window and wait for it to be exposed, and some also wait for it to become active. Each copy can drift from the others. Tests should get the window on screen, and active when keys must reach the focus widget, in one consistent way.

In this file, keysAndLabelEditorInTheShownWindow and rightClickSelectsAndOpensTheNodeMenu each call w.window.show() and then check QTest::qWaitForWindowExposed. The same pair appears in other test files. The undo and clipboard tests also call activateWindow and wait with qWaitForWindowActive. Since every test builds on the shared TestWindow helper, the natural home for this is a method on it. That method shows the window and waits for exposure by default. When asked to, it activates the window and waits for it to be active, and it returns the result so each test can wrap it in QVERIFY.

The helper header needs to include QTest for this. Here both tests only need exposure, so they use the default. The right click and the keys go to a widget that is explicitly given focus, so activation should probably not be required. I should check that each call site keeps its old wait: exposed where it waited for exposure, active where it waited for activation. That way no test silently weakens or tightens.